The game frame cannot run without drawing: rules and drawing are interleaved in one function that also begins and presents the frame. The level solver has to step the same frames headless, in exactly the game's order, with the drawing-only steps left out. Starting a game should also leave no editor latch state over from an earlier run. Separately, the dark vignette beside the playfield is drawn as dozens of stacked translucent rectangles per side, which is slow on the software renderer. It should look the same but blend each pixel far fewer times.

Today GameFrame calls BeginFrame(1), advances FrameTimer, then Borders, then the object, sheep, editor and slide steps, with PlayfieldFrame between the save-key block and SlideStep. It then calls PresentFrame. Only Borders and PlayfieldFrame are drawing-only, but they sit in the middle of the sequence. A solver cannot reuse the rules without also opening a frame. I don't want a second copy of the step order that can drift from the real one. So I'll pull everything between BeginFrame and PresentFrame into SimulateFrame, taking the two drawing steps as function-pointer hooks at their current places. The hooks default to null in the header, so the solver calls it bare and GameFrame passes Borders and PlayfieldFrame. The game's order stays as it is. StartGame should also call ResetEditorLatches. A solver probably starts many games in one process, and latch state must not carry from one run into the next.

PlayfieldFrame currently loops k from 0 to 64 at alpha 0.08. On the left it draws from x 0 with width half_w - 10k - 480, skipped once that width is not positive. On the right it starts at half_w + 10k + 480 with width vw. So a 10-unit band is covered by n rectangles, and the outermost regions are covered by all 65. On a software renderer, that means up to 65 read-modify-write blends per pixel. A related change makes fully opaque runs skip blending. That does not help here, because these draws are translucent.

Instead I'll draw each band once, using the combined darkening as its alpha. Since alpha reaches the screen in 255ths, 0.08 becomes 20/255, so one layer keeps 235/255 of the colour. The combined alpha for band n is therefore 1 - (235/255)^n. Band n on the left runs from left_edge - 10n up to left_edge - 10(n-1). Its start is clamped at 0, and band 65 runs all the way to 0. It is skipped when its right end is at or past the screen's left edge, which mirrors the old guard. On the right, band n starts at right_edge + 10(n-1) and is 10 wide, clamped to vw, with band 65 running to vw. It is skipped when it starts at or beyond vw. Keeping the rectangles' own edges means the band boundaries land on the same pixels as before.

One caveat is that the combined alpha is itself rounded to 255ths. One blend at a rounded alpha can differ by a unit or so from 65 separate rounded blends. I expect the result to match within that tolerance, not bit for bit. The extra header needs algorithm for std::min and std::max.

Tests should pin the following. First, SimulateFrame with null hooks runs a started game headless without BeginFrame. Second, GameFrame's order and behaviour are unchanged. Third, a capture of the playfield vignette compares against the old stacked drawing within a small per-channel tolerance. That comparison should include the clamped outer bands at both screen edges and a narrow window where left_edge is small.